The web parameter screen for printing reports is missing several things users expect. A field the report definition marks as required can be left empty without any complaint. Fields with a fixed list of values, and company or establishment codes, give the user no list to pick from. Error messages use internal parameter names such as pDataInicial, which users never see, where they should use the field's label. A printed PDF is offered under a generic name and should get a readable one built from the report title, the companies and the period.

Today ScreenField carries only a name, a type, a caption and a value. CheckAll records an error only when a value does not fit its type, so an empty required field passes. SetError stores the given text as is, so a print's message that says "o parâmetro pDataInicial" reaches the user with the internal name. The screen's page cannot offer choices because nothing tells it about fixed values or lookups.

I will add to ScreenField a required flag, the choices the definition gives (the ParamChoice type comes from the ReportDefinition header), and a lookup kind: "empresas", "estabelecimentos" or empty. CheckAll will also flag required fields left empty. For lookups, LookupChoices returns code and name rows from the database in code order, and an empty list for a field without a lookup. When the query fails it raises Exception, so the request handler can report it instead of showing a wrong list. I run the query on demand rather than storing rows in ScreenField, because company lists can be long and can change while the screen is open.

For readable errors I will route SetError through NameFieldsByLabel, which replaces field names with their labels, taken from ScreenLabel (the caption up to a parenthesis, or the name when there is no caption). The replacement has to avoid rewriting a name that is a prefix of a longer name; the existing FieldOfError already prefers the longest match, and I should do the same. PdfFileName builds the plain-ASCII name from the title, the companies and the period. ScreenSessions::Print now computes it on the platform thread and passes it to PrintJob. Tests should cover: an empty required field fails CheckAll; an error text naming pDataInicial reads "Data inicial" in quotes; accents and spaces are folded in the file name; a missing period or missing companies still gives a valid name.